The tileset and template readers each parse XML their own way. Their error results differ (NotWellFormed and NotATileset on one side, NotXml and NotATemplate on the other), and so do their message wording and their root-element checks. The map parser therefore needs separate handling for each, and the two can drift apart. Both file kinds should report failures through one shared set of outcomes, with consistent messages, so callers can treat tilesets and templates alike.

Today XmlTilesetReader::read loads the buffer with pugixml itself. On a parse failure it builds "is not well-formed XML: … at offset N" and returns Result::NotWellFormed. It also checks that the root is <tileset> and returns NotATileset with a shortText-trimmed root name. readXmlTemplate repeats the same steps, but its messages carry no "is not …" prefix and it has its own enum. These are two copies of one parse-and-check-root step. I want a single helper, openXmlDocument, that takes the text, the expected root name, the document and the error string, and returns a shared XmlReadResult. Both readers then only walk the tree. I choose this over making one reader call the other because the two trees differ entirely below the root.

The header's getError comment changes. The message now follows "is not well-formed XML: " or "is not a Tiled tileset: " rather than containing those words, so the map parser probably adds the prefix based on the result. I still need to check that the wording in the map parser's loading code matches. The template reader becomes a class with m_error, and its missing <object> case maps to WrongDocument. The shortText and pugixml includes move behind XmlDocument.h. Tests should pin down the malformed-XML text with its offset and the wrong-root message for both kinds.